When two clicks are queued together, for example two buttons pressed in quick succession, only the second one reaches the window loop. A serial read, or a wait that pumps events before the loop has read the first click's action code, hands out the next queued event, and that event overwrites Action and EventID. The first click is lost and the program misses the user's input. The wanted behaviour is for every queued click to reach the loop in order, however many times something pumps before the loop reads the first. The window system's own redraws and app switches should still go through without waiting.

Today PumpEvents runs one pass of the window system. It waits idly only while the queue is empty, then pops the front event and calls Deliver on it. SettleEvents delivers the first queued event the window system raised itself. Neither one cares whether the action code left by the previous event has been read. In the doDIALOG case, delivery writes Action and EventID directly, so any nested pump, such as the serial reader's PumpedPass or a wait, overwrites them before the outer loop sees them. That is the cause.

The runtime should not learn about Action, which belongs to the kit, so I want the runtime to offer a policy hook: a gate with a holding() predicate and a delivered() callback. The kit installs it. While holding() is true, PumpEvents still runs the window system pass and still waits up to idleWaitMs, but it leaves the queue untouched. SettleEvents returns early. After each delivery, delivered() is called so the kit can note what Action now holds. Redraws and app switches (dialog kinds 5 and 19) never call delivered(), because no loop needs to read them, so they must not arm the hold. The kit installs the gate from a static initializer. For that reason the gate lives in a function-local static, which is made on its first call regardless of initialization order.

On the kit side, the hold releases once Action or EventID changes from what was delivered. It also releases when the installed dialog handler is no longer the plain doDIALOG, or while a recording loop is running, since in those cases nothing reads Action. To check the handler I add DialogHandlerIs, which compares the std::function's function-pointer target. WINDOWCLEAR has to zero Action before its settle passes, or its own closing click would block them. PumpedPass should stop pumping once it already holds a click or another action, so that the next click stays queued for the caller. I should check other places that pump and then poll Action for the same pattern.

A test should queue two clicks, pump several times without reading Action, and check that the first click is still in Action. After Action is cleared, the next pump should deliver the second click. It should also check that kind-5 and kind-19 events do not arm the hold, that a non-doDIALOG handler is never held, and that SettleEvents does nothing while holding.